The view state keeps the parts of a document (axis, fit settings, source points, graph style, mapping) as loose members mixed in with view-only data. Source points sit in a fixed-capacity SourcePointList with a separate pointCount. Code that needs "the document" has to rebuild it from those scattered fields and copy points between a vector and the fixed list. The document part of the view state should instead be one record, with its points held as an ordinary vector. This is what gets saved and loaded, so it should be visibly separate from transient view data. The results controller tests then need to follow the new shape.

Right now the results controller tests reach straight into ViewState for everything. They set `axis.axisRect`, change `fit.degree`, `fit.modelKind` and `fit.basisExpr`, and read `fit.graphPointCount`. `addLinePoints` fills `SourcePointList::points` by index and then sets `pointCount` by hand. The save tests pass `state().points` and `state().axis` to `sourcePointFileText`, and `fit.basisExpr` to `buildFitReport` and `generatedGraphFileText`. All of these spots assume the document fields are direct members of the state and that points live in a fixed array with a counter beside it.

The need is the split between document and view. ViewState gains a `doc` member holding axis, fit, points, graph style and mapping. Points become a `std::vector<SourcePoint>`, with `addSourcePoint` and `removeSourcePoint` as free functions in place of the list's methods. The add function keeps the `kMaxSourcePoints` cap by refusing once `size()` reaches it. The batch tests show the benefit: `readProjectFile(...).project.points` can feed `FitInput` and `sourcePointFileText` directly, with no copy into a list. The painting code shows the other half. Guide-only data such as `mappingGridDivisions` and `innerQuad` moves to `s.guide`, while the mapping method and perspective data come from `s.doc.mapping`.

For this file, the change is mostly a rename to `state().doc.*`. The point count is the one place needing a choice. I could read `state().doc.points.size()` everywhere, but the controller's `saveSourcePoints` already asks `s.pointCount()`. The tests use that accessor too, for example `EXPECT_EQ(pointCount(), 6)`. That keeps them comparing against an int the same way the production guard does.

`addLinePoints` needs care. The old version overwrote slots and set the count, so calling it twice replaced the points rather than adding to them. With a vector, pushing without first clearing would append to whatever was there. So I clear first, then push `count` points at the same coordinates, `{60 + 2*(i%20), 84 - i%20}`. The "more than 128 points" case calls it with 129. The old fixed array would have needed room for index 128, so it only worked if the array was large enough. A vector has no such limit, and the fit's own rejection of too many points is still what the case checks.

The solver-error lambda grows past the line limit once the `doc.` prefix is added, so it gets rewrapped. Its expectations stay the same. The ApplicationWindow test follows the same pattern, including the rename of `graphStyle` to `doc.graph`.

What the tests must pin down is unchanged behaviour under the new layout. Every fit outcome (no points, too many points, rejected settings, formula error, solver error, overflow, fitted) still shows the same message, tool state and row count, and the row count is compared against `doc.fit.graphPointCount`. The saved points file must equal `sourcePointFileText` over `doc.points` and `doc.axis`. A failed write must leave six points and fifty generated points in place. The generated file must match `generatedGraphFileText` with `doc.fit.basisExpr`. Together with the batch test, which compares against the vector-based helpers, this confirms the vector path writes the same bytes the core writes.